The cabinet status window of xrackmon only updates when the operator clicks. If a chassis is inserted into a module's tree after the window is up, the window keeps showing the old state until someone asks for a refresh. Operators watching a cabinet want the window to follow changes by itself at an interval they configure through the Xrackmon*refreshInterval resource. That interval should be honoured end to end, and a live test should prove that a chassis joining later appears without any click.

The live-display test fixture's start() launches xrackmon with a fixed argument list: "-d", "1" and the cabinet name, plus the environment for the console root, the app-defaults directory and a time scale of 100. No test can pass extra command-line options, so none can set an X resource such as refreshInterval through -xrm. The program side is being taught to read that resource at start-up and, when it is positive, to log "auto_refresh: every N seconds" and start a periodic refresh scaled by the time scale. The in-process detail-box test already covers how the refresh skips turns while a verify box is up. What is still missing is an end-to-end check against the simulator.

I will give start() an optional vector of leading arguments, defaulting to empty, and append the fixed "-d 1 cabinet" to it. Existing callers then behave exactly as before. Putting caller options first keeps the cabinet name last, where the current call places it. I could add a separate start variant just for refresh, but a general argument list is smaller and lets later tests pass other resources.

The new test pulls chassis 1/2, starts with refreshInterval 20, which is 200 ms under the scale, and waits for the cabinet window. To avoid racing the first refresh, it waits until "auto_refresh: refreshing" appears twice in the output. That probably depends on the program printing that trace on each turn, which I need to confirm. It then asserts chassis 2's trace is absent, inserts 1/2, and expects the trace to appear within kQueryTimeout. After a ping to sync the log, it checks for at least three status commands (the start-up query plus refreshes) and that the program is still running.